When the list view's contents or columns change, the window is painted more than once before it settles. The tree view lays out its rows late, during its next paint, and then reacts to a column's new width with a further paint. A user sees the list draw in stages, and each extra paint costs time, which matters most at start-up. The list should be fully laid out before the window paints, so that a changed list appears in a single paint.

Right now TListTree is a plain QTreeView. When rows or columns are inserted or removed, the view only marks its item layout as dirty and runs it during the next paint. When a header section is resized, QTreeView's own columnResized slot answers later still, and it repaints again. One model change can therefore turn into several paints.

I want to run the layout in a queued call. Queued calls run before the window's paint event, which is posted at low priority. I'll add LayOutBeforePaint to TListTree. It queues a single lambda that calls executeDelayedItemsLayout and updateGeometries and then updates the viewport. A layoutQueued_ flag folds a burst of signals into one call. I'll connect rowsInserted, rowsRemoved, columnsInserted and columnsRemoved on model_, plus the header's sectionResized, to that method. I also have to disconnect the built-in sectionResized→columnResized connection, or Qt's delayed handling would still add its own paint. That disconnect goes through the string-based SIGNAL/SLOT form, because columnResized is a protected slot. I chose this over forcing layout synchronously inside each signal because doing it at once would repeat the work for every signal in a burst. The lambda captures this. Since invokeMethod takes this as the context object, the call is dropped if the widget is destroyed first.

A test should change the model and count viewport paints before the view is idle, expecting exactly one. It should also check that a column resize alone still relays out the columns correctly. The shared first-paint probe in the bench code can probably measure this for the list window too.